When the level starts with the player coming up out of a pipe, a fire plant standing beside that pipe, already out and about to shoot, goes ahead and fires while the player is still emerging. The fireball either flies during the freeze, or is left hanging motionless in the air after it. During the pipe exit the plant should hold its fire. Once the player is fully out it should resume and shoot normally, exactly once, with a fireball that moves rather than one frozen in place.

While the entry mode is not EntryNormal, the world is meant to stay frozen until the player is clear of the pipe. The neighbouring test shows this already applies to a hidden chest, which waits for the player to be out. The fire plant, though, probably keeps ticking its shoot counter, or spawns from the fireball pool, even while the rest is frozen. A fireball that spawns visible while movement is frozen would explain the "hangs in the air" symptom: Visible set, Enabled never set, or set and then dropped by the freeze. I still need to look at how the plant's update is gated and where the fireball gets enabled.

The cleanest fix is for the plant's shooting logic to respect the same pipe-exit freeze the other sprites use, so its Param1 counter does not advance, or the shot is deferred, until EntryMode is normal. I prefer that to clearing stray fireballs after the fact, which would hide the bug and could drop a legitimate shot. I should also check that a fireball spawned on the first normal frame is enabled as well as visible. The plant's pipe timer probably has to stay paused too, so the plant doesn't retreat and skip its shot.

The test sets up an up-pipe entry with a plant at the moment before it shoots: Timer 2, and Param1 24 with the shot at 25. It checks that no pool fireball is visible on any frame until the entry finishes. It then checks that for 40 frames no fireball is visible without being enabled. Finally it checks that exactly one fireball is flying, which pins both "held" and "resumes once".